A typed character with no code page 936 form is written into the query as a character from the code page's user-defined area. A bank file can hold that same character, so the search can find it there. Such a character should match nothing, in any bank.

Right now this header defines kMaxQueryLength, set to regex::kMaxPatternLength, because a query is parsed as a pattern of its own. Query text is turned into UTF-16 as it stands, so kUnmappableQueryChar goes into the pattern as an ordinary user-defined character. It then matches wherever a bank holds that character. I want the search to read that character as a unit no bank can contain. A lone surrogate, kUnmappableUnit (U+DFFF), fits. Code page 936 text decodes only to whole Basic Multilingual Plane characters or U+FFFD. U+FFFD would not work, because it can appear in a bank. Rejecting the whole query would throw away the rest of what the user typed.

BuildSearchPattern needs a conversion that cuts the text at its first NUL and swaps each kUnmappableQueryChar for the surrogate. One edge case stays: a typed U+E4C6 cannot be told apart from the marker, so it also matches nothing. I drop kMaxQueryLength here, since long queries are now settled by a long-run line rule instead of the pattern. Its remaining users still need a look, and a query longer than the longest pattern must still be refused. A test should show that a character outside the code page finds no line, even in a bank that holds the user-defined character.